The logic that decides how a Windows-style name matches a host folder entry lives inside the folder-listing cache and cannot be reused. It matches case-insensitively and falls back to CP932 8.3 short names when the name holds a '~'. The extractor now plans where entries go, possibly across threads, before anything is on disk, so it needs the same matching over a set of names the cache does not hold. It also needs the per-component CP932-to-host conversion that path resolution uses. Both should be usable outside the cache, and the cache's behaviour must not change.

Today each cached Listing holds its device, inode and modification time. It also holds the name bookkeeping: a sorted set of names, a map from folded name to the names that fold to it, and a lazily built pair of short-name maps. Those maps are name to CP932 short name, and folded UTF-8 short name to name, and a shortNamesKnown flag marks them valid. Add skips invalid UTF-8 and duplicates. Remove drops the fold bucket once it is empty. Both clear the flag. MatchEntry first tries the fold map and returns the smallest name in the bucket. Only if the name contains '~' does it build the short names and look the name up among them. ShortNameOf always builds them.

All of that is correct, but it sits behind the cache's mutex, Current and the stat checks. A caller that wants the same answer for names it is only planning to create cannot use it. The extractor probably needs exactly that: two archive entries that differ only in case, or an entry named like another's short name, must land on the same host file, as they would on Windows. Asking the live cache does not work, because the files do not exist yet and the threads would contend on one lock. Copying the logic would let the two drift apart.

So I am moving the bookkeeping into a self-contained name set in its own header under win32. It gets Add, Remove, Match and ShortNameOf, and Listing owns one as its names member. Listing keeps only its stat fields. Current fills it through names.Add, and NoteCreated and NoteRemoved update it the same way. MatchEntry and ShortNameOf become one-line delegations under the same lock. This file then no longer needs case_fold.h, short_name.h or codepage.h. In the same spirit, the component conversion in ResolveWindowsPath becomes a public HostName: CleanComponent first, then Cp932ToUtf8, with the same errors. The extractor can then turn archive names into host names exactly as path resolution would.

The behaviour has to move over unchanged. Invalid UTF-8 is still ignored. A duplicate Add does nothing. Removing the last member of a fold bucket erases the bucket. Any change invalidates the short names so they are rebuilt on next use. Match still consults short names only for names with '~'. A short name whose CP932 does not convert to UTF-8 is still left out of the reverse map. The smallest-name choice within a fold bucket must stay deterministic, because callers probably rely on it.

Tests should exercise the name set directly. They should cover a case-insensitive hit and a '~' name found through its short name. A plain name must not trigger short-name work. Add and Remove must invalidate the short names, and Remove must clear an emptied bucket. Separately, HostName should drop trailing blanks and dots, refuse control characters and <>:"|?*, and refuse a name that ends up empty, matching ToHostPath. The existing cache tests for MatchEntry, ShortNameOf and NoteCreated/NoteRemoved should pass untouched.